The listing writer keeps its own private table of how many value bytes follow each field's format byte. A shared helper in the message code now gives that answer too. Two copies can drift apart, so the listing and the other consumers, like show's address output, could disagree on which fields carry a value.

The listing code has a local DataBytesOf that maps a format code to 2, 4 or 0 data bytes. It calls this with f >> 4 when it decides whether the bytes after the format byte are a value. The message module now declares FieldValueBytes(uint8_t nFormat). It gives the same mapping but takes the whole format byte and shifts inside. The new address code uses it, and through that the field lines in show. I want the listing to use the same function so that one definition decides the answer. The alternative is to keep the local table and leave a comment that it must match, but that is exactly the kind of copy that goes stale.

The call site has to change. It now passes the raw byte, cast to uint8_t, and no longer passes the pre-shifted code, so the nibble is not shifted twice. The codes 6..15 still give 0. A test should list fields with format codes 0 through 5 and one code above 5, and check that value bytes are marked only for codes 1 to 5.